On one settings page, two fields share the same label. One sits in the Hold frame and the other in the Trigger frame, and a screen reader announces both as "Self-Trigger Level". A user who can't see the layout has no way to tell which one has focus. Each field should also be spoken with the caption of the frame it stands in, so the two names are distinct.

Today spokenNames walks kSpokenNames and gives each found control the accessible name t(n.id). The two self-trigger fields, txtSelftrg and txtTriga, map to the same label text, so they get identical names. The visual layout tells them apart only by the frame around each one, Frame2 and frmTriga. So the fix is to append that frame's shown caption in parentheses, for example "Self-Trigger Level (Hold)". I read the caption through ctl::shownCaption instead of hard-coding a message id. That way the name follows whatever the frame actually displays, including language changes and any relabelling when the amplifier changes. The frame-specific handling stays in a small table keyed by control name, so the general table doesn't change shape.

There are two edge cases. If the frame isn't found or its caption is empty, the name falls back to the plain label, never a dangling " ()". The combo-box line edit keeps the plain t(n.id), because it only applies to lists and neither field is a list. Layout probably matters: the test's settings pass should lay the pages out as the screen switch opens them, with subSetInitializeItemData, cfg_SetteiAll and subSetHoldOptionText, before checking names. A test should walk every shown screen and assert that no two working controls in the same role share a spoken name. It should check in both languages and confirm each name still begins with its label.